Each diagnostic in the script checker is reported with two things chosen separately at every call site: a free-text code name such as "long-line" or "tab-led", and a severity. Nothing stops a misspelled code, or the same code getting different severities in different places, and there is no single list of the codes the checker can emit. I want one authoritative list in which each code has its name and its severity, with reports tied to it. The output users and scripts see must not change: the same code names, the same severities and the same message texts.

Right now every report goes through `Add(line, severity, "code", text)`. The code is a `std::string_view` pointing at a literal, and the text is a `DiagnosticText` that holds either a fixed sentence as a view or a built `std::wstring`. In this file alone, "tab-led" is written twice with its severity written next to it each time. The same pattern repeats in the encoding and root checks, and `RefusalReport` keeps its code as a `std::string` filled from `RefusalCode`, which returns a `const char*`. The name and the severity travel together only because people are careful.

I plan to add a closed enumeration of codes and a catalogue that gives each one its stable name and severity. `Add` will then take only the line, the code and the text. The severity comes from the catalogue, probably from its default for that code, and `Diagnostic` stores whatever severity the catalogue allows. The alternative the code points toward is to keep the string literals and check them against a table at run time. I prefer the enum because the compiler then rejects a misspelled code, and a switch over codes can be checked for completeness. `RefusalCode` and `RefusalReport::code` switch to the enum too, so a refusal's code still matches its error diagnostic's by construction. I am also dropping `DiagnosticText` in favour of a plain `std::wstring`. It trades the no-copy view for fixed sentences for simplicity, which seems an acceptable cost.

The catalogue has to carry the old severities exactly. In this file long-line, comment-cut, tab-led, text-after-tab, header-as-launch-line and launch-missing are all Warning. Elsewhere, root-not-found and root-rejected are Note. Every place that prints or compares codes still needs a look so it goes through the catalogue's name and not a raw string. The enum defaults to `NoContent` in both `Diagnostic` and `RefusalReport`, so a default-constructed report has a real code and not an empty name.

Tests should pin down that each enum value maps to exactly its old name and severity, and that no two codes share a name. They should also check that a full report over sample scripts comes out byte-for-byte as before. The text-after-tab message needs a check in both its tab form and its carriage-return form. It should still read "…is ignored: the updater reads only " followed by the quoted first field and " from this line". The two tab-led texts, the block-line one and the general one, should keep the same code and severity.